The account test's "failed run" case uses the error "not logged in". That text reads like a signed-out state, so the case does not clearly prove that an arbitrary error from a failed run (exit code 1) is shown as-is. It should use an unrelated failure so it checks only error pass-through.

In AccountNeedsASuccessfulObjectWithAName, each case pairs output lines with an exit code, the expected label and whether the account counts as signed in. The "failed run" case feeds an object with an "error" field, plus "success" true and an email, under exit code 1. It expects the error text to be the label and the account to be not signed in. Using "not logged in" as that error mixes two ideas: a generic failure and a signed-out user. If login-related messages are, or later become, handled separately, perhaps by mapping them to kNotSignedIn, this case would stop testing what its name says.

I am swapping the message for "keychain locked", which has nothing to do with sign-in. The case still pins down three things: a non-zero exit wins over "success" true and a valid email, the error string passes through unchanged as the label, and signed-in stays false. The other cases stay as they are. Whether the sign-in path needs its own case with a not-logged-in error still needs a look.